Loading a large file into the editor is slower than it should be. Every line the store inserts or deletes during a bulk load makes the editor invalidate text and gutter from that line to the end of the view, one line at a time, even though a single repaint at the end would do. Opening a 40,000-line program, or any bulk replace, should ask for one repaint when the change is done. What ends up on screen should stay the same.

Right now ListInserted and ListDeleted each call InvalidateLines and InvalidateGutterLines from Index + 1 to INT_MAX. The store sends these events inside its LinesChanging/LinesChanged bracket, so while sfLinesChanging is set every call adds the same kind of tail rectangle to invalidRect_. A bulk load pays for that rectangle math once per line. I will put both calls behind one helper. Inside the bracket it only records the smallest start line in a member that defaults to INT_MAX, and outside the bracket it invalidates at once. LinesChanged then uses std::exchange to take the pending line and invalidate from it before it clears sfLinesChanging, so the usual InvalidateRect of invalidRect_ still covers the tail. I also want a second short-circuit: once Invalidate has collected the whole client area during the bracket, further InvalidateRows, InvalidateLines and Invalidate calls add nothing, so they should return early. That needs a flag next to invalidRect_. All three places that reset invalidRect_ (the early return in LinesChanged when there is no window, the normal end of LinesChanged, and ListCleared) must reset all three values together, so I'll give them one shared helper. This file needs <climits> for INT_MAX.

While I'm in the header, THighlighterLink's AttrChanged forwarder is an extra hop. The attr-change hook can point straight at HighlighterAttrChanged on the editor, and the link then handles only free notification. Tests should check that repaints after a load still cover the moved lines and the gutter. A benchmark that jumps to line 20,000 after a fresh load and paints would show the gain.